When I delete a transaction that carries a reconciled balance and confirm the "Unreconcile balance?" prompt, the account's reconciled date is wiped entirely, even when an earlier reconciled balance still exists. The account should instead show the date of the latest reconciled balance that remains, and be cleared only when none is left. That way earlier reconciliation work is not lost from view.

Today DeleteTransaction opens a WriteUnit. If the deleted transaction had a reconciled balance, it reads the account, clears reconciledText, resets reconciledDate to an empty TDateRec and writes the account back. The rows are deleted only after that, through DeleteTxnRows. Clearing everything ignores any other balance postings on the account. I want to look up the latest remaining one, so I take max(pstgdate) from pstg where objid is the account and txntype is 'Z'. That lookup only gives the right answer once the transaction's own rows are gone, so DeleteTxnRows has to run first, chained straight after unit.begin(). If no such posting is left, the query's default of 0 means the date and text are cleared as before. Otherwise the date comes from YmdToDateRec and the text from DateRecToText.

Running the delete earlier raises a second concern. If a failure rolls back the whole database transaction, the savepoint is gone too, and WriteUnit::undo would then issue a rollback to a savepoint that no longer exists. So undo should roll back only while InTransaction() is true. The existing test should now expect the earlier balance's date, "2024-05-01", instead of an empty string.